An exact unreliability run on a wide network can take minutes while printing nothing, so the user cannot tell whether it is moving or how long it will take. I want the exact evaluator to report progress as it works: how far through the edge order it is, a weighted forecast of the fraction done, the live states, the frontier width, and a lower bound on the answer that only grows. The command line should show this on a terminal, with a way to force it on or off. Turning it on must not change the answer at all. Separately, callers should be able to learn how wide an evaluation will get before starting it.

Today exactUnreliability takes a network, a state limit and a stop token, and runs the frontier program step by step in runSteps until it returns an ExactResult. Nothing leaves that loop before the end. The work is very uneven: live states grow about as 4^width, so a plain edge count would badly misjudge the time remaining. The fraction done should weigh each step by 4^width and report the share of the cumulative work covered by the steps decided so far. The last report should give exactly 1.0 and come with edgesDecided equal to edges.

I plan to hook in once per step, right after the tables swap, through an optional ProgressFeed pointer so the silent path does nothing extra. The sink already collects the closed mass. For MassSink, closedSoFar can read it, and that serves as the lower bound. LayerRecorder has no such mass and returns NaN. Reports are throttled by interval, except the last one. A zero interval gives one report per edge, which the test can count exactly. The report is a std::function in an ExactProgressReport, defaulted, so existing callers compile as they are. exactFrontierWidth exposes the width of the chosen order without deciding any edge. The CLI can then use it to warn about a network before running it.

There are a few edge cases. A network whose terminals coincide needs no edge decided, so it must give no reports and width 0. The 4^width weight uses ldexp with the width clamped at 500 so the value stays finite. Reporting only reads state, so the unreliability must match the silent run bit for bit.

The test covers a wide grid and a low-probability grid. It checks that the reported and silent answers are equal, that there is one report per edge, and that edgesDecided counts up from 1. It checks that maxFrontierWidth matches the result and that each report's frontierWidth does not exceed it, and that states stay at or under peakStates. The lower bound must be monotone, never pass the answer by more than rounding, and finish equal to it. fractionDone must strictly increase and end at 1.0, and elapsed time must not go backwards. Finally, exactFrontierWidth must agree with the result's frontierWidth, and the joined-terminal case must make zero calls.